Dragging an entry to reorder the file list only scrolls the list correctly when the window sits at one spot on the screen. The scroll decision uses the pointer's position on the whole screen against fixed rows. Once the window is moved, resized or shown on another monitor, swaps near the list's top or bottom no longer bring the neighbouring entry into view. Dragging to reorder should scroll at the list's own top and bottom edges, wherever the window is.

Today DragReorder::move takes a screenY that comes from the mouse event's global position. scrollAfterSwap compares it with two fixed screen rows, scrolling up below 305 and down from 365. Those numbers only fit one window placement and one list size. Anywhere else the "edge" zones can sit in the middle of the list, or outside it entirely, so the neighbour of the new place does not scroll into view when it should.

I'll pass the pointer's y in the viewport's coordinates, which is 0 at the top of the visible rows, plus the viewport's height. The edge zone becomes a fraction of that height, a quarter with kEdgeParts at 4, at each end. That scales with resizing and ignores where the window is, so I don't need another pair of tuned pixel constants. Up-scrolling happens when pointerY is less than the edge. Down-scrolling happens when pointerY is at or beyond listHeight minus edge. The hoverPosition guards stay as they are, so the first entry never asks for position 0 and the last never asks past count(). With a very small list the integer division can make the edge 0. Then the up zone is empty and the down zone is pointerY >= listHeight, which probably never happens, so no scrolling. That is acceptable.

The header comment and signature must follow. So must ListViewEvents::ListView1_MouseMove and its caller, which should use move->position().y() and m_list.viewport()->height(). Tests should pin down the quarter boundaries exactly: scrolling at edge−1 but not at edge, and at listHeight−edge but not one row above it. They should also check the guards at the first and last positions.